Several source files in the tool, including its main entry file, don't match the project's formatting style: some short function bodies sit on one line and some wrapped expressions break inconsistently. The code should be reformatted to one consistent style, with no change in behaviour.

In this file, the SIGINT handler OnInterrupt is written as a one-line function that sets interrupted. The showProgress condition in main is wrapped so its last operand is aligned under the start of the expression. Other sources show the same pattern: one-line functions like KsAllocReserveHeld, the KsString Append overloads and the KsResizableChunk constructors, and calls wrapped at awkward points. This is probably the formatter's output under the project's current settings, which don't allow single-line function bodies and prefer breaking after the assignment so the whole condition fits on one continuation line. I apply that style by hand, not through a semantic refactor, because the goal is layout only.

The edits must be strictly whitespace. OnInterrupt stays extern "C" and still only stores to the volatile sig_atomic_t flag. The three operands of showProgress keep their order, so short-circuiting is the same, and isatty is still checked before IsRegularFile. The other files need the same treatment so the style is uniform everywhere. Nothing new needs a behavioural test. The check that matters is that the project builds and the formatter makes no further changes to these files.